When the Music app holds its library locked, saving the edit sheet goes wrong. Each database statement waits its own two seconds, so one save can hang for many seconds. Failed writes are only logged, and the sheet closes as though everything was saved. Separately, an album with no album artist opens its artist picker with no row selected, and saving that album still tries to change the artist. A save should wait on a locked library for a bounded time in total. If none of its changes could be stored, the user should see a "Failed" badge. Changes that did store should stay stored.

Today `EditSheetSave` runs each field as a named step. Titles and ratings go through the Music app's own item, via `setValue:forProperty:` and `setRating:`. Genre, album artist, album or artist titles, genre names and playlist names go through `DBHandler`. Every connection `DBHandler` opens gets the fixed `kBusyTimeoutMilliseconds` busy time-out. A save that touches several fields on a locked library therefore pays that wait once per statement. Nothing reports the failures back. The sheet closes, a refresh is scheduled, and the user believes the edit took. The only check at all is the one the playlist rename already does, comparing the stored name with the text.

I want every write of one save to share a single deadline. The save will open a `DBLibraryWait` of `kLibraryWait` (two seconds) for its duration. The database layer takes its busy time-out from whatever is left of the thread's current wait, and it counts each failed prepare, step, open or update on it. That way `EditSheetSave` does not need to know which statements ran. For a `DBHandler` write, I compare `wait.failures()` before and after, and I let the write answer whether it actually sent anything, so a step that had nothing to do counts as neither stored nor failed. That is why `saveGenre` and `saveAlbumArtist` now return bool. I considered adding a return code to every `DBHandler` method instead, but that would spread through every caller of those methods. A thread-local wait keeps the change on the save side.

Writes through the Music app's object wait on a locked library by themselves, so the shared deadline cannot bound them. For those, I call `waitUntilWritable()` first and only write if it succeeds within what is left of the wait. I also want to know whether the write took. For the title, `setValue:forProperty:` already returns a BOOL. For ratings I read `rating` back after setting it. The album and artist views rate each track this way, so each track counts separately.

The playlist rename already reads the name back from the database. A mismatch there now also calls `noteFailure()` on the wait, so it counts as failed even when no statement reported an error. The no-row case is a separate problem. An album without an album artist opens with the artist picker at -1. `saveAlbumArtist` would then index the id and name arrays with -1, and `at` raises there. I return false early when `artistIndexAfter` is `kNoRow`, and I apply the same guard to `genreIndexAfter` in `saveGenre`.

At the end, the rule is failed > 0 and stored == 0 and no artwork import started. Only then does the save show the failure, through `showSaveFailed`. It puts a "Failed" badge with the disc-cross icon over the now-playing controller when the view index is now-playing, and over the current controller otherwise. A partial save stays as it is and shows no badge. When an import is running I also leave the badge out, since the import probably reports its own outcome. I still need to confirm that. The badge code already lives in the add-to-list path's `showOutcome`. I am moving it into `MessageViewShow` so both paths share it.

The database test should hold an exclusive lock and run several reads and updates inside one short wait. It should check that each operation is counted as a failure and still gives its empty answer, that `waitUntilWritable` fails, and that the whole run takes far less than two seconds per statement. After rollback, the same operations should succeed with zero failures. On the sheet side, I would want a locked save to show the badge once, a save where some fields stored not to show it, and an album with no artist row to leave the album untouched.